When a parameterized test in this file fails, or when a run lists its parameter values, Google Test shows each case as an anonymous byte dump of the parameter struct. You cannot tell which document-info, colour, script, image, progress or elapsed-time case broke without counting indices. Each case should be identified by something readable, such as its input text, name, message or millisecond value. That way a failure points straight at the case that caused it.

Each parameterized suite here takes a plain struct: DocInfoCase, ColorCase, ScriptCase, ImageCase, ProgressCase and ElapsedCase. Google Test cannot print any of them. They hold things like a Lines value, an Rgb, or an umb::ImageElement. Google Test's universal printer finds neither a PrintTo overload nor an operator<< for these structs, so it falls back to printing raw bytes. That output is useless for working out which entry in a Values list failed. The fix is to teach the printer about each struct. I will write a PrintTo(const T&, std::ostream*) overload next to each struct, so that argument-dependent lookup finds it in the same namespace. I prefer PrintTo to a general operator<<, because it only affects test output and does not claim a streaming format for the type anywhere else.

For each struct I print the one field that best identifies the case, not the whole thing. That is text for DocInfoCase and ColorCase, name for ScriptCase and ImageCase, message for ProgressCase, and ms for ElapsedCase. ms is a long long, so it streams without trouble. The const char* fields are probably never null in the tables. If one were, streaming it would be a problem, so the tables are worth a look. Some of these fields may repeat across cases, so the printed value is a label rather than a unique key. The other parameterized test files in the project get the same treatment so their output reads consistently. No new assertions are needed. The check is that a failing case prints its identifying field instead of bytes.